The Video CD images this ISO-format writer produces mark every Form 1 sector's subheader as plain data (submode 0x08). The CD-XA rules expect more. The volume descriptor set terminator should end both a record and a file. The last sector of each Video CD file (INFO.VCD, ENTRIES.VCD, LOT.VCD and PSD.VCD) should end that file. Players and verifiers that check these bits see a malformed disc. Images should carry these end-of-record and end-of-file bits. Padding sectors and every other Form 1 sector should stay as they are now.

At present `WriteForm1` always builds its unit from `kDataSubheader` unchanged, so every Form 1 sector carries the same submode. `WriteFileForm1` streams a file in 32768-byte reads and calls `WriteForm1` for each 2048-byte slice. `LayoutAndStream` writes sectors 0 to 149 of the head buffer, then the INFO and ENTRIES sectors, then 32 LOT sectors, then padding up to `kPsdSector`, then PSD.VCD, then padding up to `kStructureSector`. None of these paths can express "this sector ends a file". The cause is simply that the submode byte is fixed in one place.

I want one small hook: an optional `submodeBits` argument to `WriteForm1`, defaulting to 0. The function copies `kDataSubheader` into a local `Subheader`, ORs the bits into byte 2 and passes the copy to `MakeForm1Unit`. I could instead pass a whole subheader in, or go back over written units and patch them. Passing the whole subheader spreads knowledge of the file, channel and coding bytes to every caller. Patching units afterwards fights the streaming design, because units go out as they are made. With the default argument in the header, the padding calls that pass `nullptr` and any other callers keep their current behaviour. I still need to confirm that `Subheader` holds the four distinct bytes and that `MakeForm1Unit` writes them twice. If that is wrong, setting only byte 2 would break the duplicate copy.

For files streamed by `WriteFileForm1`, I add a `lastSubmodeBits` argument. The last sector is the final slice of the final read: `left == got` before `left` is decremented, and `at + 2048 >= got`. This also covers a last read that is not a multiple of 2048, since the tail is zero-padded and still written as one sector. A zero-size file writes no sector and so marks nothing, which seems right. PSD.VCD is written this way with `kSubmodeEndOfFile`.

INFO and ENTRIES are single sectors, so each gets end-of-file directly. The LOT is always written as 32 sectors, but the file's extent ends at its own last sector. So I compute `Sectors2048(*lotSize)` and mark that sector; the rest up to PSD.VCD is padding. If the count came out as 0, no sector would match, which is harmless. In the head area I locate the terminator by content, not by a fixed index: from sector 16 on, a sector whose first byte is 255 followed by "CD001". A Joliet supplementary descriptor moves the terminator later, so a fixed index would be wrong for one of the two layouts. It gets both end-of-record and end-of-file. The check needs `memcmp`, so I should make sure `<cstring>` is included.

The header declarations have to change along with the definitions, with short comments saying what the bits mean. The end-of-record and end-of-file constants must exist next to `kDataSubheader`; I need to check whether they are already defined there.

The subheader test should set the expected submode for each sector in the first 1350. With no Joliet tree, sector 17 should read 0x89. Sectors 150, 151, 183 and 184 should read 0x88 for INFO, ENTRIES, the last LOT sector and PSD. Everything else should stay 0x08. The test should keep checking that both subheader copies match, and assert that sector 17 really starts with 255, so that the flagged sector is confirmed to be the terminator.